Two tests in the saved-files-across-disks suite, the hand-over-inside-a-second test and the join test, each carry their own copy of the same twenty-odd lines. Each copy builds a stream downloader, wires up its signals, saves a channel's recordings by time and waits for the end. Keeping the copies in step is tedious and easy to get wrong, and more by-time cases are likely to follow. I want that routine written once and shared, so each test states only its time range and what it expects of the codes and files. The tests must check exactly what they check today.

Right now both AHandOverInsideASecondLosesNothing and AJoinKeepsEveryPackOfTheLaterRecording build a CStreamDownloader the same way. They set disk kind 0 and download file type 0, pass a CStreamDownloaderParam(1), and connect DownloadSignal through a throwaway QObject context to collect codes. They turn the found CSingleFile shared pointers into a raw pointer list, call DownloadByTime, and wait up to 120 with kel_test::WaitUntil until the last code is DownloadAllDone or DownloadFailed. The hand-over test also listens to DownloadFiles and keeps each non-empty path once. The join test does not. The code is duplicated, not broken, and apart from that the copies still match.

I'll pull this into a free helper, SaveByTime, which takes the found files and a from/to pair and returns a small result struct, ByTimeSave. The struct holds the codes in order, the de-duplicated paths, and an `ended` flag. One catch: inside a plain function I can't use ASSERT_TRUE, because gtest's fatal assertions only work in void-returning functions. So the helper returns early with `ended` false if SetParam or DownloadByTime fails, and stores the WaitUntil result in `ended`. Each test then does ASSERT_TRUE(run.ended). One assertion now covers three failure points that used to be separate, so a failure message is a bit less specific. I think that's an acceptable price for a test helper, and the struct comment says what `ended` means.

I considered a fixture method or a helper that takes the expectations as parameters, but rejected both. The tests check different things: one counts DownloadFileIncomplete against `gap` and looks at the files made, the other asserts exactly one output file. A plain result object lets each test keep its own checks. Collecting paths every time costs nothing for the join test, which can just ignore them.

Lifetimes need care. The downloader, the context object and the lambdas all live inside the helper. The lambdas capture `run` by reference, and `run` is a local that gets returned. That's fine because WaitUntil has already finished by then, and the downloader and context are destroyed before the function returns. Still, the helper must not return until the wait is over, or a late signal could write into a moved-from object. Passing `run` into the lambdas by reference, not capturing everything with [&], keeps that dependency obvious. The CStreamDownloaderParam is still handed over with `new`, as today, so who owns it doesn't change.

In the hand-over test I'll bind `codes` and `paths` as const references into `run`. That way the checks that follow, codes.back(), the count of DownloadFileIncomplete, and the path comparisons, read exactly as before. Settings such as DownloadVideoType are still set by the test before the call, and the helper reads them implicitly. The helper's comment should say it saves raw or .mp4 depending on the settings. In the join test, codes.back() is only read after ASSERT_TRUE(run.ended), and `ended` is true only when the codes vector is non-empty. So back() is never called on an empty vector. The helper has to sit above both tests, after the SavedFilesAcrossDisks test that ends just before them.

No behaviour under test changes, so the tests pin down what they did before. The hand-over case must still end with DownloadAllDone and report one incomplete file exactly when there is a gap, for both raw and .mp4. The join case must still end with DownloadAllDone and produce a single file.